When the chosen cloud keeps its copies on the same disk as the files it takes, for example the simulated cloud whose folder lies inside the cache folder, moving a file there frees no space. Autopilot and the background passes still move files as though they reclaim room, and the status answer gives the user no sign of it. The status object should say why automatic moves stand still: a string that holds the reason, and is empty when a move does free space. The server tests should pin this key and its value.

Today the status handler answers with a fixed set of keys, and the server test checks them as an ordered list ending in "launchd_installed", "config", "platform". Its name still speaks of sixteen keys. The status sources are callbacks the test fills in one by one: stats, devFreedBytes, mount, gdrivePending and the rest. Nothing there carries the fact that moving to the cloud would free nothing. The other pieces are coming together around this. The autopilot test wires a movesFreeNothing callback into the status deps, the engine options take the same kind of callback, and the reason text lives in gdrive/same_disk.h as kMovesFreeNothing. So the server's status should expose that reason under "auto_moves_off".

I want the reason as a string, not a boolean. The user needs the why, and the empty string can stand for "moves free space". I am placing the key right after "launchd_installed" and before "config". The test compares key order, so the handler has to emit it in exactly that spot. The daemon test also expects it to be typed as a string. Because the key count now changes, I am renaming the test to StatusHasAllItsKeys so it no longer names a number that would go stale.

In this test I set sources_.movesFreeNothing to return gdrive::kMovesFreeNothing, and I expect j["auto_moves_off"] to equal it, which means including same_disk.h. One case still needs a look: when the callback is not wired. Other unwired sources such as disk come back null, but the daemon test requires a string, so the handler probably should return "" in that case. Whether the handler's default does that is worth checking. The ordered key list and the exact value are what the test should pin down.